The benchmark that compares our audio checks against a plain ffmpeg ebur128 pass always runs the baseline first and our checks second in every run. That ordering is a systematic bias. Whichever pass goes second always inherits the first one's after-effects, such as a warm page cache, heat or frequency scaling, so the reported ratio against the 1.15 limit could be skewed either way. The two passes should take turns going first from run to run. Progress lines should also appear as each run finishes, not all at the end when output is piped.

Today each iteration of the run loop in main does the same thing in the same order. It times the baseline, where two_at_a_time runs ffmpeg with the ebur128 filter on every track. It then builds a fresh AudioCheckCache and times run_audio_checks with parallelism 2. After that it checks that no fixture is damaged, records cache.decodes(), and times a second run_audio_checks plus validate_project, which must not decode anything. Because ours always follows the baseline, our pass always sees the files already read and the CPU already loaded by ffmpeg. The measured ratio mixes in that order effect, and a reader cannot tell whether the ratio favours us or penalises us.

The cleanest fix is to make both passes named lambdas, baseline_pass and our_pass, and keep timed unchanged. I declare base and ours as Timing up front and pick the order from the run number: odd runs go baseline first, even runs go ours first. The alternative would be to randomise the order. But the tool already stresses reproducibility by giving each file its own seed, and strict alternation gives a balanced split over an even number of runs without any new state. I'll keep the header comment at the top of the file in step, so it says which of the two goes first alternates from run to run. I'll also put a short comment at the branch.

Some things must stay put. The damaged check, the decode count and the second validation still come after both passes, so they still read the cache that our_pass filled. The fresh cache is still created per run before either pass, so putting ours first doesn't change what it decodes. Timing has to be default-constructible now that it's assigned after declaration, which needs a look where it's defined. With an odd number of runs the baseline gets one extra first slot. That is a small imbalance I'll accept rather than force an even run count.

The print helper writes with printf only, so when stdout is a pipe the table can sit in a buffer until exit. That hides progress during what are long runs, since the ffmpeg timeout alone is 1800. Adding fflush(stdout) after each line fixes that. While I'm here, the formatter rewraps the header print, the ffmpeg argument list and the again lambda. Those changes are layout only, and the arguments stay identical and in the same order.

There's little to unit-test in a benchmark driver. The things to confirm by running it are that odd and even runs actually swap order, that second_decoded still stays false after each run, and that lines show up one by one through a pipe.